The calendar widget can print only the one sheet it is showing. A host that wants the weeks or months covering a span of days, say a whole quarter, has to move the control and print again for each sheet, and ends up with many separate jobs. Instead, every sheet that the days from a start date to an end date touch should print as a single job. Each page should be exactly what printing that sheet alone produces. This should work on the control's own printer or print file, and on a printer the host has already set up. If any page fails, the usual error box should appear and nothing should be sent.

Today PrintWith always swaps the given opener into instance.ui.OpenPrinter, with the Restore guard putting the saved one back. It then calls PrintPage for instance.state.DateValue in the view that PrintView resolves. There is no way to print a range, and no way to keep the control's own printer, because the opener is always replaced. I want to extend PrintWith instead of writing a second path, so the restore logic and the view resolution stay in one place. It will take an optional pair of from and to dates. When the pair is given, it calls PrintPages, which the core should provide and which probably walks the sheets and emits NewPage between them. When open is null, the guard keeps the current OpenPrinter instead of exchanging it, and that lets the public PrintSheets use the control's printer or print file.

Two public members go in the header: PrintSheets, and PrintSheetsOn, which wraps a host's QPrinter through QtPrinter::On. The header also needs utility for std::pair. The printer has to buffer its pages so that a failed run never starts a job, and the demo's print action can offer a from/to tab. Tests should check the page count for a range spanning several weeks or months, that each page matches the single-sheet output, and that a failing page leaves no job and no file behind.